The Find window in the help viewer ignores its search option check boxes: whole word, treat ё as е, and phrase. Caption and full-text searches always run as plain substring matches, whatever the user ticks. A phrase search should also match words that the page's markup splits, such as across tags. Caption searches should also show results while the user types, without waiting for Enter and without filling the list of earlier searches with partial strings. Full-text searches should still wait for Enter. Users expect the ticked options to take effect, and finding a topic by its title should feel immediate.

At present SearchCaptions and SearchFullText each build a TLoweredNeedle from searchText alone, so matching is plain lowered substring search. Any option boxes on the form have no effect. The full-text parser's OnText tests each text run on its own. A phrase that the markup breaks apart, for example "foo <b>bar</b>", is never seen as one string. The search box runs only through its stored handler when the user commits, so caption results appear only after Enter. The box uses NoInsert because StartSearch maintains the history itself.

First, the form needs to read the option state. I add optionChecked alongside modeChecked. It looks up a TSkCheckBox by name quietly, so a form layout that lacks a box counts it as off instead of raising an error. Options() then gathers cb_whole, cb_yo and cb_phrase into a TSearchOptions, and the needle takes these options. The needle's matching work stays in the needle. For captions I turn phrase off, because a caption is already a single run and there is nothing to join.

Phrase mode in full text is the harder part. I could concatenate a page's whole text and search it once. But that lets a phrase match across unrelated paragraphs and removes the early stop. Instead I use a THtmlPhraseJoiner member. OnText feeds it text, and OnBlock feeds it raw blocks. On each tag, the joiner reports whether the tag ends a block. At a block end I test the joined text, clear the block, and stop parsing if it matches. Inline tags therefore keep words together, and block tags separate them. The title check still runs after the joiner on every tag that does not end a matching block. Text inside the title is skipped before it reaches the joiner, so title words never join into body phrases. Two edge cases follow. The joiner must be reset per entry, or text would carry over from the previous page. The last block of a page has no closing block tag to flush it, so after Parse I check joiner_.joined() once more if nothing matched yet. The lambdas capture the needle by reference. That is fine because the parser is reset by the scope guard before the needle goes out of scope.

For typing, I connect editTextChanged to a new SearchAsYouType. It does nothing while a search is running, when the mode is not captions, or when rb_cur is checked. The full-text and current-page modes stay Enter-only, since parsing every page on each key would be too slow. Once that mode check passes, it blanks the result label. On empty text it stops there, with no new result list. Otherwise it sets searchText to the lowered text and calls SearchCaptions directly. It skips StartSearch, so the history list does not grow with each keystroke.

The header needs the Options declaration, the two private helpers and the joiner member. THtmlPhraseJoiner's interface (tag, text, block, joined, clearBlock, reset) and the parser's OnBlock hook probably need checking or adding elsewhere. I also need to confirm that TSearchOptions and TLoweredNeedle accept these options and expose options().

Tests should pin down several cases. A phrase split by an inline tag matches, but one split across paragraphs does not. A phrase in the final block of a page is found. Text in the title is ignored. Whole-word and ё/е options change caption results. Typing in caption mode updates results without adding history entries. Typing does nothing in full-text mode.